When a file is created by the current open, reading a piece back from it returns the zeros of the blocks reserved for it, not real data. Any piece read through such a handle was either never written or was written only after it was whole and checked, so it is never the one being sought. Such reads should report a short result at once instead of a transfer that returns zeros.

Today fileOpenForWriting knows whether it made the file, because it uses that fact to reserve room with AsyncFile_Reserve when the entry's size is at least kReserveMinBytes, and to set exactSize for buffered writes. The fact is then dropped. fileTransfer opens the handle through fileOpen and starts a FileTransfer whether it is reading or writing. So a read against a file this open just made goes to disk and returns whatever the reserved blocks hold, which is probably zeros. The caller then has to notice that the data is bad, most likely through a failed check, which costs work and may be taken for corruption.

I will keep the fact on OpenFile as a separate fresh field. Reusing exactSize will not do, because that field is also cleared for unbuffered files, and freshness does not depend on buffering. In fileTransfer, right after a successful open, a read on a fresh handle closes it with fileClose and completes the step with kStorageResultShort and no error, so the path that expects missing data handles it. Writes are not affected. A test should create a file, read a piece from it through the same open, and check for the short result with no transfer started. It should also check that a file reopened later, and so not fresh, still reads normally.